The register budget for block text counts classifier constant vectors with fixed numbers, and it assumes one layout of those constants. A range is taken to be two vectors and a whitespace lookup to be two. Builds whose range constants or whitespace tables take a different number of vectors get a wrong count, or they trip a static_assert. The count should follow each build's actual constant sizes.

Right now block_vectors::others gets its constant count from comparisons_of(layout).constants(build::looks_up_whitespace). That count hardcodes 2 for the digit/control range, 2 for a looked-up whitespace and 4 for a compared one. A static_assert then pins range_constant to exactly two byte_constants so those numbers hold. Classifier_constants now holds the whitespace member as whatever build::whitespace_table() returns, so its size is no longer tied to a fixed count. The count sits in comparisons, which knows nothing of the build, so I'm moving it to constant_vectors<build>(layout). That function derives the range and table widths from sizeof relative to byte_constant. The static_assert becomes redundant and can go.

Once the new count is in, others uses constant_vectors<build> when build::keeps_constants is set and 0 otherwise, as before. A test should check that constant_vectors reproduces the old values for a build where a range is two vectors. It should also check that a build with a wider range or table yields a larger others and still passes the vector_registers > others assert, or fails it clearly. Any other callers of comparisons::constants probably need a look too.